The thin-hollow fill reads each hollow on a lattice that does not follow the grid, with a fixed half-voxel limit. Whether a pocket is kept therefore depends on where the grid falls. Make the result stable under grid placement and keep real pockets. Let the fill be switched off, and report how much air it filled.

Today build_mesh_passes always calls fill_thin_hollows with only grid.voxel. The fill samples a lattice offset half a step from zero, so where it samples has nothing to do with the grid's corners. A pocket can read thin or deep depending on where its middle lands. The fill is changing to a lattice through the grid origin that climbs the field to the deepest air, with the limit lowered to 0.38 voxel. It therefore needs the whole VoxelGrid, not only its step, so the call site passes grid. I also gate the call on flags.fill_thin_hollows. When the flag is off, an empty FilledHollows goes through the same evaluations and stats path, so no separate branch is needed.

FilledHollows already carries volume. The stats record only the hollow count, so I add hollow_volume_filled to show how much air is removed. That stats field and the flag still have to be declared in their structs, and the callers that fill the flags need checking. Tests should pin the slab case at several phases off the lattice, just above and below 0.38 voxel. They should also check that with the flag off nothing is filled and both stats read zero.